The room's pictures under "hall\room\" (the ready mark, the user card, the stars, the top view's frame and buttons, the wallet button, the queue box) are drawn by code that lives inside a library. Nothing can produce them on its own during the build. The build should be able to write these pictures into a chosen folder as a separate step, rather than relying on whatever ships in the installed tree.

Right now this file includes "RoomSkins.h" and exposes WriteRoomSkins(root) in namespace hallskins as a public function. It writes hand.bmp, usertips.bmp and the other pictures under root/hall/room, and some other code has to call it. I want to turn the file into a small standalone generator. It will include "SkinPicture.h" for Picture and WriteBmp, move WriteRoomSkins into the anonymous namespace so the function no longer leaks, and add a main that takes exactly one argument, the folder that receives "hall". On a wrong argument count it prints a usage line and returns 2. When a write fails it reports the folder and returns 1. I avoid keeping the header and adding a separate driver, because that would leave a public entry point with no reason to exist.

Consumers have to follow the move. The grid benchmark now copies only common and res from bin, and it takes hall from room_data/hall in the tree, so the build probably has to run room_skins into room_data. The old header and any remaining callers of hallskins::WriteRoomSkins still need a check. A test should run the tool with no argument and expect status 2, run it against a writable temporary folder and check that hall/room/hand.bmp and the other files appear, and run it against an unwritable path and expect status 1.